When a transistor model card sets ISE or ISC to a value above 1e-4, ngspice treats it as a multiple of IS, not as an absolute current. Users get no warning about this. The project should detect such values, both in netlist .model cards and in altermod commands, so the user can be told.

Right now this header has line splitting, the check for unsafe control lines and the run-log judging. Nothing in it looks at model parameters. ngspice reads an ISE or ISC above 1e-4 as a factor of IS. A user who writes "ise=14.21" expecting an absolute current gets a very different device, and nothing says so. I'm adding a small record with the model name and parameter name in lower case plus the value exactly as written, so a later message can quote it. I'm also adding two scanners. One walks the .model cards of a whole netlist. The other parses a single "altermod <model> ise = <value>" command and returns at most one entry.

I'm returning vectors from both so callers treat them the same way. The comparison must be strictly above 1e-4. It should accept SPICE suffixes, case differences and spaces around "=". It should also handle continuation lines, probably. Tests should check that 1e-4 itself is not flagged, that a value just above it is, that the value keeps its original spelling, and that a non-altermod string gives an empty result. The messaging in SimulationSession still needs to be written against this.